Our sources do not match the formatter settings we want everyone to use. Short switch cases sit on one line with their return, and long expressions are wrapped at a narrower width than the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the whole tree, including this file, reformatted to one consistent style, with no change in behaviour.

In this file, `ResultWords` maps each `DeviceOutcome::Result` to a Turkish phrase, and each case label shares a line with its `return`. `TransferLogLine` builds a timestamp by concatenating `ZeroPadded` pieces, and its continuation lines break at a narrower column than the rest of the code uses. A formatter run would probably put every case body on its own line and rejoin that expression so the lines are filled to the limit. Because the source differs from that output, anyone who formats a file ends up with unrelated hunks in their change.

The fix is purely whitespace. Each case keeps its label, and its return moves to the next line. The timestamp expression keeps the same operands in the same order, so the produced text such as "2024-01-05 09:03:07" does not change. The only difference is where the lines break. I am not renaming anything or turning the switch into a table, even though a lookup table looks tempting. This pass should be mechanical so that review stays trivial. I need to keep the UTF-8 Turkish literals byte-identical and be careful that no character gets re-encoded.

The same pass touches other files: the `PictureFor` switch, the `AppendToTransferLog` call in `Finish`, the `DeviceRecordFiles` constructor declaration, a test table whose rows get split, and other test lines that get split or joined. No test should need new expectations. The existing tests for transfer log lines and result words should pass unchanged. Running the formatter again over the tree should then produce no differences.